With a Russian keyboard layout, Ctrl+Alt+Z (the "Я" key) should open the expert settings window from any focused control in the tool window, including the point spin box. The test should press it the way a real keypress arrives, so it covers this case.

The test currently sends the Russian-layout shortcut through the `key` helper with `Qt::Key(0x42F)` on `tool` itself. That is not what a real keypress looks like. There the event goes to the focused child, here the `EditPoint` spin box, and it carries the typed text "я". A spin box or line edit may take the printable text as input, or handle the event itself, before any shortcut logic sees it. So the current test can pass while a user typing into the field still cannot open the expert window.

I'll build the `QKeyEvent` by hand: a key press with key code 0x42F, Ctrl+Alt, and the UTF-8 text "я". I'll send it with `QApplication::sendEvent` to the `QSpinBox` found by name "EditPoint", which needs the `QKeyEvent` include. The test then checks that `expertOf()` returns a window. If it fails, the shortcut handling in the window or the spin box probably needs a look, and that part may be in other files. The Latin Ctrl+Alt+Z and Esc checks earlier in the test stay as they are.